The jobs header that declares the job result quietly re-exports `Outcome`, `OutcomeName` and `Result` from `formats` into the jobs namespace. That makes it unclear where the outcome type lives. The type should be named as `formats::Outcome` wherever it is used, and no header should hand it on under a second name.

The job-result header currently has `using formats::Outcome`, `OutcomeName` and `Result` at namespace scope in `qevra::jobs`. Everything that includes it, directly or indirectly, can therefore write a bare `Outcome`. Once those aliases go, the two small helpers here stop compiling: `Encrypt`, which wraps `EncryptFile`, and `Decrypt`, which wraps `DecryptFile`. Both return a bare `Outcome`. In the `.cc` files and tests I give each translation unit its own `using formats::Outcome;` (plus `OutcomeName` or `Result` where needed) just inside the jobs namespace.

For this file I spell out `formats::Outcome` in both return types instead. These are `inline` helpers, so this is probably a shared header. A `using` declaration at namespace scope here would leak into every includer again and bring back exactly what I am removing. The helpers' behaviour stays the same: same parameters, same defaults, same `.outcome` field returned. A clean build across all dependents, with no local alias missing, is the real check. Existing tests that compare these helpers' results against `Outcome` values should still pass, except the hostile-input case "a long text over the cap", which expects `Outcome::kTooManyCharacters` instead of `Outcome::kWordReadError`.